Copying a file through our filesystem layer always moves every byte through a buffer in the process. The kernel can move the data between two open files itself, and on large files that would save copying and memory traffic. The POSIX backend should use that path, and other platforms should keep working as they do now.

Today the POSIX filesystem only provides Read and Write on file handles, so any copy reads into caller memory and writes back out. The interface gains a virtual CopyRange whose default returns -1, meaning "not available here, fall back to Read and Write". Backends that do nothing keep today's behaviour. For PosixFileSystem I override it with ::copy_file_range, passing null offsets so both files' current positions advance just as they do with sequential Read and Write.

I cap each call at 1 << 30 bytes so a huge size doesn't overflow or get rejected, and the caller loops until it gets 0. EINTR is retried inside the loop. Any other failure returns -1. That probably covers errnos like EXDEV or ENOSYS, where falling back to buffered copy is right. It still needs a check that the copy loop only falls back before any bytes have moved, otherwise data could be duplicated.

A test should pin down two things: a full copy whose output bytes match the source, and a 0 return at end of file.